When a menu opens and reads the processor details for the first time, the per-core loads come back empty, because there is nothing earlier to measure them against. Users want per-core load to show up right away on that first reading whenever the last regular sample is far enough back to give a meaningful figure.

readCpuTicks already walks every "cpuN" line of the stat text on each regular sample, adds each processor's busy and total ticks into one sum, and then discards the per-processor values. readProcessorDetails gives coreLoads only when it is called with measured and the core count matches m_coreTicks, so an unmeasured first reading always yields nothing. I plan to keep each processor's ticks from the sample in a new m_sampledCores. I will reuse its slots and resize it to the number of cores seen, so a changed core count is reflected. This costs nothing extra, because the lines are parsed anyway. Reading the stat file again when the menu opens would only give a delta of a few milliseconds.

The details reader then measures against m_coreTicks when measured, and otherwise against m_sampledCores. In the second case the first core's total must have grown by at least kMinimumCoreTicks, a fifth of a second. This stops a reading taken right after a sample from producing noise. An empty vector or a size mismatch gives no loads. A test should pin down that there are no loads immediately after a sample and the correct per-core percentage once half a second has passed.